Saving the child picture to a file and loading a picture into it each build their own picture file dialog. The two copies have the same setup: the picture filter, the filter index for the current picture type, the starting folder and name taken from the last path used for that type, and working out the chosen type from the name and filter. The only real differences are save versus open and whether to ask before overwriting or require the file to exist. Merge this into one shared routine so that both dialogs always behave alike and a fix only has to be made once.

Right now `TChild1::BmpToFileOrClipb` (on its file path) and `TChild1::LoadPictureToChildBmp` each fill in a `TFileDlgParams` by hand. Both set `Filter` to `PictureFilter` and `FilterIndex` from `FilterIndexOfType(form_.PicTyp)`. Both split `PathOfType(form_.PicTyp)` through a `QFileInfo` into `InitialDir` and `FileName`, call `ExecuteFileDialog` with a local filter copy, and then run `DecidePictureType(path, TypeOfFilterIndex(filter))`. The save side sets `OverwritePrompt`. The open side sets `FileMustExist`. Apart from those flags and `Save`, the code is the same in both places.

I want one file-local helper that takes the current type and a save flag and returns the chosen path and decided type, with false meaning the user cancelled. `OverwritePrompt = save` and `FileMustExist = !save` cover both callers. The one difference to check: the save side never set `FileMustExist` and the open side never set `OverwritePrompt`, so whether these two now get a value depends on the struct's defaults. Those defaults probably are false, but I should check them in `TFileDlgParams`. I pass the current type in as an argument rather than reading `form_` directly. That keeps the helper free of `TChild1`, and it can sit next to `PathOfType` and the other type helpers. Splitting it further, for example one function that only builds the params, would still leave both callers repeating the execute-then-decide step. That step is the part most likely to drift, so it belongs in the helper too.

The callers keep what differs between them: the save and load calls and the error message boxes. The output `type` needs a starting value for the cancel case. `PicBmp` is fine because the callers return before using it. The path still goes through `fromLocal8Bit` on input and `toStdString` on output, as it does now. Both callers are in this file, so nothing outside it should need to change, though a quick search for other hand-built picture dialogs is worth doing.

Dialogs are hard to test automatically, so I will check by hand. Saving should open in the last folder for the current type, with the name and filter preselected, and should still ask before overwriting. Loading should still refuse a file that does not exist. Cancelling either dialog should return false and leave the picture alone. Choosing a name whose extension differs from the selected filter should give the same type as before.